Starting the Quilon client can hang far too long when the client accepts each question but never answers in time. The start loop makes up to 60 rounds, and each IsRunning check may wait a full relay "Timeout" per command. The total wait should be bounded as a whole by an HKLM relay setting with a sensible default. The same setting should also govern how long the connector waits for the client to end after "-quit".

Today the header exposes only RelayTimeout, read from "Timeout" under the relay key. It accepts 1..600 seconds and defaults to kDefaultTimeout, 30 seconds. Start loops kStartRounds (60) times: it calls IsRunning, then waits about a second between rounds. When the client takes every question but stalls, each round can cost a relay time-out, so the start holds for roughly 60 relay time-outs. I want a second setting, "ClientTimeout", using the same 1..600 range under the same relay key, with a 60-second default. I declare ClientTimeout next to RelayTimeout and keep the constant beside kDefaultTimeout so the connector and tests can reach it.

In the implementation I factor the lookup into one helper shared by both getters, so the range and fallback rules stay identical. Start then tracks a deadline and caps each question at the smaller of the time left and the relay time-out. A test should set "Timeout" to 1, install a client that never answers, and check that Start gives up after the client time-out rather than after 60 relay time-outs. The "-quit" path probably needs the same bound and still needs a look.